The pump's physical model only moves forward by following the clock. There is no way to let a stretch of simulated time pass on its own, such as the time an instrument runs by itself between two programs. Jumping days ahead is also slow, because the model always steps at most 100 ms at a time. We want to elapse any interval cheaply and to set the rotor speed directly.

Today advanceTo walks from lastMs_ to nowMs in steps of at most 100 ms, calling step and moving lastMs_ forward each time. Simulated time can only pass through the clock. A long gap, like days between programs, costs millions of iterations. The small steps exist so the pressure sees the rotor come up to speed. Once speedHz_ equals the target, though, each relaxation has a fixed goal, and a single exact step can cover the rest. So I'll pull the loop out into an elapse(ms) method that takes the whole interval in one step when the rotor is at target, and in 100 ms chunks otherwise. advanceTo then just calls it for the forward delta and keeps lastMs_ from going backwards.

The target expression lives inline in step. I'll move it into a private targetSpeedHz() so elapse and step share one definition. I'll also add setSpeedHz, so a restored instrument can start at speed. Floating-point equality on speedHz_ is fine only if step lands exactly on the target once the rotor reaches it. That needs a look. Tests should check that elapsing a day with the rotor at speed converges to the same pressure as fine stepping, and that a spin-up still goes through the small steps.